Programs started from the app, such as links opened from the tray menu or the web view, inherit environment variables that the app set for its own web view. They should instead run with the user's normal environment. The tray also keeps an icon directory it no longer needs.

Today the process changes its own environment so the embedded web view behaves. Every child started through GIO, for example via a GAppLaunchContext when opening a URI or a file handler, inherits those changes. The user's browser or other helper then runs with settings it was never meant to see. I want one helper, declared in this shared internal header and defined in loop.cpp next to wherever the variables are set. It takes a GAppLaunchContext and undoes those settings in that context's environment only. Every launch site can call it. Clearing the variables from our own process after the web view starts is not an option, because the web view may spawn helper processes later. The helper must work from any thread, because launches may not happen on the main loop.

The helper has to handle two cases. If the user had the variable set before we overrode it, the context should get the original value back. If it was unset, the context should unset it. So loop.cpp probably needs to record the original values before it changes them. Each call site that builds a launch context still needs to be checked and updated.

Separately, TrayIcon::Impl has an icon_dir member. I'm dropping it because the tray now builds icons as pixbufs from RGBA through pixbuf_from_rgba, and nothing should read the field. I still need to grep to confirm that. A test should start a child through a context and check that its environment matches the pre-override values.